The scheduler's due-message box, its timeline rows, the message pane and the month view's boxes and lists each trim a stored message their own way. So one message can end differently depending on where it appears, for example with a lone CR or LF. Every view should show a message by one shared rule.

Today `MessageOfField` takes an action field from its sixth character. It then strips any trailing '\n' or '\r', alone or as a pair, together with the blanks before each one. `DueEngine::RefreshTimeline` uses it for the due message box. `TimelineMessage` folds the row with a separate `FoldedText`, and the month view has its own `FoldedMessage` and `BoxMessage`. Meanwhile `PaneMessage` drops only the CR LF pairs that end the message, so a lone "\n" or "\r" survives. Two functions that mean "the shown message" therefore disagree. Keeping several copies invites more drift. I'd rather delete `MessageOfField` and its declaration, and have the box use `PaneMessage`.

I also want the timeline to fold through a shared `FoldedMessage` that takes the field without "shm", hence `mid(3)` instead of `mid(5)`. That function lives beside `PaneMessage` and `BoxMessage`. The old `MessageOfField` test goes, and the remaining test keeps pinning the timeline row: "10:05| a b c" from "shm11a\r\nb   c". The pane tests should add the lone CR and lone LF cases. They should check that `BoxMessage` on the field without "shm" matches `PaneMessage`, and that folding turns "\n" and "\r" into single spaces. The month-view callers probably need to move to the shared functions too.